The sources have drifted away from the project's formatting rules. Include blocks are out of alphabetical order: the quotation list puts "sales/quotes/procedures.h" ahead of "sales/document_totals.h". Some long lines run past the column limit, while other calls are wrapped even though they would fit on one line. Running the formatter over these files should produce no changes, so that later changes show only real edits and the format check stays clean.

In the quotation list window's source, the include block has "sales/quotes/procedures.h" before "sales/document_totals.h", which breaks alphabetical order. The print handler builds the `printing::QuotationHandOff` on a line that is too long. In `declare_quotations`, the `c.change` icon_button call is split over two lines even though it fits on one. The trailing comment after `List->Refresh()` is also not lined up with the one on the next line. The cause is probably that these spots were edited by hand without running the formatter. Other files have the same kind of drift. Examples are the invoicing procedures file, whose own header sits at the top instead of in sorted order, the report-theme and supplier browser columns, the designer icon-name table, and some test assertions.

I am applying the formatter's output exactly rather than reshaping things by taste. That keeps the result stable the next time the formatter runs. The change must not alter behaviour. The same calls run in the same order with the same arguments and strings, and only whitespace, line breaks and include order move. Moving the includes is probably harmless, but I need to check that no header relies on another being included first. I also need to check that the invoicing file still compiles once its own header is no longer first. A build plus a clean formatter check pins this down, and the existing quotation and session tests should pass unchanged.